For unsigned 32-bit grey images whose window centre and width lie at or above 2^31, the burnt-in frame line drawn on exported PNGs (the -F option) does not show the window as the file stores it. The pixels are already windowed correctly over the unsigned range. The text should print the same unsigned centre and width, so the annotation agrees with the file and with the image beside it. Exports used for review must not mislabel their window.

Today the annotation layout gets its window straight from the image's fields: `b->windowCentre` and `b->windowWidth` go into `LayoutAnnotations`. Those fields are probably narrower than the values an unsigned 32-bit file can hold. Past 2^31 they would wrap or clip, so the frame line prints a wrong number while the pixel path, which already handles the unsigned range, renders correctly. My plan is to have the annotation read the window through a helper, `WideValueRangeOf(b)`, that returns a `WideValueRange` carrying the full-width centre and width. I prefer this to widening the image's stored fields, which the rest of the code probably depends on. The renderer likely needs the same helper, and the test harness that computes annotation placement for comparison has to use it too, so both agree. `LayoutAnnotations` may also need its parameter types widened, which I still need to check.

For the test, I extend the unsigned 32-bit windowing case. I export the windowed file once without annotation and keep that PNG under another name. Then I export again with -F and run the Python "lines" check against the plain PNG, the annotated PNG and the DICOM in "window" mode. That pins down that the printed centre and width equal the file's values past 2^31 and are not wrapped negatives. I also add a sentence to the test's comment saying the burnt-in frame line shows these values as they are.